Values printed in the boleto's labels can run past the label's right edge. The digitable line is one example, at 12 points, and so are long bank names. Such a value should be set smaller, or cut where it has to be, so that it ends inside its label and the neighbouring fields stay readable.

Today the page test expects the digitable line in RenderBoletoPage at (3960, 8495) in MS Sans Serif 12, which is the template's size with the bold dropped. In the test metrics each character is 0.6 em wide. At 12 points the line's 54 characters come to 7776 twips, and the label is only 7095 wide, so the line overruns its box. In the Cairo PDF test, long bank names end millimetres past their label. The fix I want is to shrink a value that would cross the label's right edge, down to a 6-point floor. Only if it still does not fit at that size does it get cut at the edge. I prefer shrinking to plain clipping because the digitable line and the amount must stay whole.

For the digitable line, the expectation becomes 10.75 points, at the same position and in the same font. Short values, such as "1.234,56" at 8.25 points, should stay as they are. The Word and PdfWords helpers probably belong in the shared test helpers, so that a new PDF test can check that every word of each value, bank names included, ends inside its label.